When a plot is printed across several pages, the legend under the frame gives no hint of which sheet a page is. Each page should show something like "Blatt 2 von 6" under the row, on the left. Single-page prints should look as they do now.

Today DrawLegend draws the bordered row of cells for program, datum, scale, date and title in ARIAL 4 mm. Under the frame it puts only the footer in ARIAL 1.8 mm, right-aligned to frame.right at rowBottom + 4. Nothing tells apart the pages of a print of several pages. I'll give LegendTexts a sheet string that the caller fills with text like "Blatt 2 von 6" and leaves empty for a single page. DrawLegend then draws that text under the frame on the opposite side. It uses the same top offset as the footer so the two share one line without overlapping. I'll set it in ARIAL 3 mm, so it reads larger than the footer but stays below the row text.

I don't want to fold the sheet number into the title or the footer. The title is cut to 30 characters and would truncate it. The footer belongs to a different purpose. The empty check keeps one-page output exactly as it is now. The header comment needs updating to match. The code that splits the print into pages still needs a look, to see where it can fill the string. A test should pin down that nothing extra is drawn when sheet is empty. It should also check that otherwise the text appears top-left at frame.left and rowBottom + 4, in the 3 mm font.